The number-reading tests are spread out. Most reading cases live in one named table, but the long-text cases sit in a separate test. These are the 33-digit value once cut after 31 characters, the value with forty zeros, and the pasted text with 100,000 zeros. Because they share one test, a failure in one does not show which case broke, and the cases cannot be run alone. The tables are also formatted unevenly. I want every reading case to be its own named table row, with consistent formatting and the same checked behaviour.

Today the file has a parameterized suite over `ReadRow` entries. Each row has a name, an input text, an expected value and whether anything was read. It also has a `RangeRow` suite for low~high texts. Apart from these, `TEST(ReadValue, ReadsTheWholeTextNotJustItsBeginning)` calls `ReadFieldValue` three times with `EXPECT_DOUBLE_EQ`. It checks the 33-digit value against 1.23456789012345678901234567890123e32, the "1." plus forty zeros plus "e-9" text against 1e-9, and "2.5" followed by 100000 zeros and "xyz" against 2.5. That is the only place those regressions are covered. A failure there names the whole test, and one broken case can hide behind the others.

These three cases have the same shape as every table row: a text, a value, and success. So the natural home is three more `ReadRow` entries, "thirty_three_digits", "forty_zeros" and "pasted_100000_zeros", all expected to read. The comment about the 31-character cut moves along with them, so the reason for the rows stays next to them. Each case then gets its own test name from the existing name generator. The rows also go through whatever the parameterized body checks, which probably includes the read flag and not just the value. I need to confirm that the body's comparison is at least as tight as `EXPECT_DOUBLE_EQ`, so nothing is loosened by the move. The separate test then goes away.

Building the inputs inside a row works because the text field already holds `std::u16string` values. The "overflow_by_digits" row already builds one from `std::u16string(400, u'9')`. Concatenating a `u"..."` literal with a `std::u16string` yields a `std::u16string`, so "1." plus forty zeros and "2.5" plus 100000 zeros fit directly. One thing still needs a look. If a row with a 100,000-character text fails, gtest may print the whole parameter, and I am not sure whether `ReadRow` has a printer that shows only the name. Another suite in the project defines `PrintTo` for that, so it is worth checking.

While I am in these tables, I reflow them so each line carries a couple of rows within the line width. The "nul_ends_number" row keeps its split literal, u"4\0" followed by u"2" with an explicit length of 3. The embedded NUL is the point of that row and must not be lost in the reformat. In the range table, "overflowing_low" spells out `std::numeric_limits<double>::infinity()`, though `kInf` is already used for the same value by several rows of the reading table above it. Using `kInf` there makes the two tables read alike. The row order shifts slightly, but rows are independent, so order does not matter.

The other test files in the project are being consolidated the same way, with related small tests merged. So this is a matter of consistency, not a behaviour change. Nothing in the reader itself changes, and the existing rows keep their names and expectations.

What the tests must pin down stays the same. A 33-digit text reads as the full magnitude, not 100 times too small. Forty zeros after the decimal point do not push the exponent out of view. A text far longer than any fixed buffer still reads 2.5 and stops at the junk. Each of these now fails under its own name.